The bone display tests cover swapping a bone's hand display among a sprite, an armature and a ready-made particle system. They do not cover a particle display that is built from data that names a particle plist file. We want a test that loads such a display from a real plist on disk and checks that the emitter runs as the bone updates. It should also check that a plist path which does not exist leaves the bone with nothing to draw, without crashing on update or render.

The BoneDisplays fixture already exercises `HandSwitchesAmongSpriteArmatureAndParticle`, where a particle system object is handed to the bone directly. What is missing is the data path: a `CCParticleDisplayData` whose `displayName` is a plist file, added through `addDisplay(data, index)` and turned into a live `CCParticleSystem` when the bone switches to it. That path reads a file, so the test needs a real plist on disk. I plan to reuse the particle tests' `plistText` helper and the armature tests' `TempFolder`, which means including those two support headers. There is no need to write a fixture file into the repo.

For the positive case I give the emitter settings that make the outcome certain. With duration -1 it runs forever, and with a 2-second lifespan particles survive the stepping. `emitterType` 0 and a small start size keep it simple, and `maxParticles` is 20. After `changeDisplayWithIndex(2, true)` I assert that the render node type is `DISPLAY_PARTICLE` and that the node casts to `CCParticleSystem`. The count must start at zero and be above zero after `step(30)`. That pins down that the bone's update drives the system, rather than only checking that the system was created. A `render()` call then confirms that drawing it through the bone works.

The edge case is a `displayName` pointing at a file in the temp folder that does not exist. The expectation is that `getDisplayRenderNode()` returns null after switching to index 3. It must also be fine to step and render afterwards, because an empty display must not break the bone's update or the armature's draw. I add these checks to the existing test file rather than a new one, since they belong with the other bone display switches.